Copying narrow (ANSI) text into a fixed-size buffer can split a character. On a double-byte code page, or when the system code page is UTF-8, the result can end in half a character. We need a shared way to copy ANSI text that keeps only whole characters and always terminates the buffer.

Today the per-character sizing of ANSI text lives as a private helper in an anonymous namespace in the drawing code. It caches GetACP() in a function-local static, defers to utf8_char_size when the code page is CP_UTF8, and otherwise returns 2 when at least two bytes remain and IsDBCSLeadByteEx reports a lead byte. Nothing outside that file can reuse it. So code that fills a char buffer probably just truncates at a byte count and may cut a lead byte off its trail byte. I am moving ansi_char_size into the shared text helpers and declaring it in this header. I am also dropping the static cache so it reads the current code page on each call. Once it is public, the drawing file's local copy has to go.

Next to it I am adding copy_ansi(out, size, text). It returns without writing when out is null or size is not positive. It treats a null text as empty. It uses narrow_prefix_length, with ansi_char_size as the measure, to take the longest whole-character prefix that fits in size − 1 bytes, then writes the terminator. Tests should cover a size of 1, which gives an empty string. They should also cover a DBCS lead byte that lands exactly at the limit, a UTF-8 multibyte character straddling the limit, and text that fits exactly. Existing callers that copy into fixed buffers still need a look to switch over.